The test for opening a missing list file without an object expects the journal entry to contain a single backslash in "D:\MISSING.LST". The journal actually writes each backslash doubled, so the expectation is wrong. The test should match the real journal format so it checks the right behaviour.

In operationsWithoutAnObjectAreShown, the test types D:\MISSING.LST into txtAppLstName, clicks cmdAppOpenLst, and checks that the message reads "Open List failed with error 53: File not found". It then compares takeJournal() against CreateApplication, StartList and an OpenList entry holding the path with one backslash. The journal escapes backslashes when it records a path, so the real entry holds two backslashes where the test expects one. The journal behaviour is deliberate, so the fix belongs in the expectation, not in the journal writer.

I'll change the expected OpenList entry to carry the doubled backslash, written in C++ source as four backslashes inside the literal, and add a short comment saying the journal doubles each backslash so a later reader doesn't "fix" it back. The user-facing message text stays the same. The test should pin down the exact escaped form. Other tests that journal paths with backslashes probably need the same look.